Today the standard routines are weak. A Standard or Frame slot whose routine no subsystem defines, or whose name is misspelled, quietly falls back to the do-nothing routine, and a fresh renderer then skips that pipeline step with no warning. Every subsystem now supplies its routine, so that allowance is no longer needed. A missing standard routine should fail the build. A test should confirm that no Standard or Frame slot of a fresh renderer does nothing.

At present the standard routines are declared extern "C" [[gnu::weak]]. An undefined one resolves to a null address. KD_Standard_Action tests `installed && e->standard` and hands back the slot's do-nothing routine when the pointer is null. The test helper expected_routine copies that rule, with `installed && standard ? standard : KD_Nothing<Slot>`. So a Standard or Frame slot with no definition passes every check while its step never runs. The weak linkage existed so the table could be complete before every subsystem had landed. Now that all of them have, it only hides mistakes. I am dropping [[gnu::weak]] from KAVRI_STANDARD_DECLARATION, so a missing or misspelled routine fails the link. KD_Standard_Action then returns e->standard for every installed kind with no null check. The Uninstalled kind still shares that declaration macro, so those routines also become strong references. That should be fine as long as nothing takes their address, but it still needs a look.

The test side has to follow. expected_routine drops its null fallback so it matches the runtime rule. The comments on the header and on the Slot_Entry field should now say the standard pointer is null only for kinds without a standard routine. I am adding a test that walks every slot and, for each Standard or Frame kind, checks that the fresh device.actions routine is neither KD_Do_Nothing_Action(slot) nor nullptr. It uses SCOPED_TRACE with the slot's name so a failure names the slot. This catches a routine that is wired to the do-nothing function, which the linker cannot catch.